In the scheduled condition editor, a from or to time in a schedule row is saved only when the user commits it. Typing should keep working that way. Stepping with the arrow keys should not: today an arrow press is probably held back with the other edits, so the model and the undo history do not follow it until the user commits. Each arrow press should be saved at once as its own undoable change. Typed digits should save once on Return. A second Return should add nothing. Undo should put the earlier time back in the picker.

The present test treats every change to the from-time picker alike. It calls setTime for minute after minute and expects no undo step and no save. It then emits editingFinished twice and expects exactly one "Change Schedule From Time For Work" step holding 9:30, and undo restores 9:00. So the row writes only on editingFinished, and only when the value differs from what is stored. That is right for typing, because each digit would otherwise be its own step. But an arrow press changes the time through the same path as setTime, so it is probably held back until focus leaves or Return is pressed. A user who steps a minute and then undoes or saves finds the model behind the picker.

The header comment of this test file says only that times are written when the user commits them. I need the row to tell a step apart from a keystroke in the text. Writing on every timeChanged would answer the arrows, but it would also write a step per typed digit, which is what the editingFinished rule was there to avoid. So I keep the editingFinished path for typing and the picking case, and treat a step on its own as a complete commit. After that, the later editingFinished finds the stored value already equal to the picker and writes nothing.

For this to be tested truthfully, the test has to go through real key events instead of setTime and a hand-emitted signal. The editor is shown and made the active window, since focus and key delivery need that. The picker is focused, and the minute section is selected before pressing Up. Next the hour section is selected, "10" is typed, and Return is pressed twice. Between the two phases I clear the undo stack with removeAllActions and reset the saves counter. That way the typing phase is judged on its own and expectNoStep means what it says.

The edge cases are these. A repeated Return must not add a second step, so the comparison against the stored value has to hold. Typing must stay silent until Return. Undo of the typed change should return to 9:01, not 9:00, because the arrow press is its own entry. That 9:01 shows both that the step was recorded separately and that undo reaches the picker as well as the model. The to-time picker probably needs the same handling and deserves a look.

The test pins down the following. One Up press stores 9:01 with one step. Typing "10" stores nothing. Two Returns store 10:01 with one step. Undo leaves the picker at 9:01. A lambda reading scheduleFromTime in local time keeps the checks on the stored model rather than on the widget.